Waiting on a child through its pidfd is written out by hand wherever it is needed, each copy with its own EINTR retry and clearing of the siginfo. A single shared helper for this is wanted, so that every caller clears and retries the same way and none can leave a stale si_pid behind.

Today the pidfd header only wraps pidfd_open and pidfd_send_signal. Every caller that reaps through a pidfd writes the same loop itself: clear the siginfo_t, call waitid with P_PIDFD, and repeat on EINTR. abandonedHasEnded does this inline, reapChild probably has its own copy, and I now need a non-blocking wait on an adopted grandchild's pidfd too. Clearing the siginfo on every pass matters, because with WNOHANG a child that is still running leaves si_pid untouched, and callers read si_pid == 0 as "still running". So I am adding unix_pidfd_wait to the header. It clears info on each attempt and retries only on EINTR. It returns waitid's result as is and leaves errno alone, so callers can still fall back to waitpid on EINVAL (an older kernel) and can still treat ECHILD as "somebody else reaped it". The header then needs cerrno and cstring.

A test should check three things: WNOHANG on a running child returns 0 with si_pid 0, an exited child reports its pid and status, and a child already reaped elsewhere gives -1 with ECHILD.